The backup test where a folder cannot be listed builds its own deep folder chain inline. The chain is created through the long-path form, ends in a file 375 characters deep, and is torn down by a local struct. Other backup tests now need the same too-long folder to check that the backup fails cleanly. Copying that block into each of them would be error-prone, so the chain should be available from the test fixture and cleaned up reliably.

Right now AFolderThatCannotBeListedFailsTheBackup declares a local DeepChain struct whose destructor walks the recorded paths deepest first. It calls DeleteFileW and falls back to RemoveDirectoryW, because the temporary folder's own clean-up does not reach that deep. The test then adds 40-character 'd' folders in the \\?\ long form while the path plus 41 stays under 360. It remembers the first folder past 247 characters as tooLong and pads a final 'f' file so the path comes to exactly 375. All of that is specific to one test, yet the "first folder past 247" is exactly what any other listing-failure test would want.

I'm moving it into the fixture as makeDeepChain(), which returns tooLong, with the DeepChain member kept private so the fixture's destruction removes everything in reverse order. One catch is that ASSERT_* cannot be used in a function returning std::string. So the helper switches to EXPECT_TRUE, EXPECT_EQ and EXPECT_NE. A failure is still reported, but the helper keeps going, and CloseHandle may then see an invalid handle. I accept that for a test helper. Paths are pushed as soon as each piece is created, so clean-up still covers a partial chain. The test body then reduces to calling makeDeepChain() and checking that the error starts with the "Cannot list the folder" text naming tooLong.